Several source files each hand-roll their own way of releasing Core Foundation references: a private unique_ptr alias in one file, a guard struct in another, and try/catch blocks around CFRelease elsewhere. This is duplicated and easy to get wrong on exception paths. The goal is one shared, reusable owner that every file uses the same way.

Right now the preset converter source defines a local Releaser functor that calls CFRelease on a non-null pointer, plus an alias CFHolder that is a std::unique_ptr<const void, Releaser>. The component source has its own CFGuard struct with a public value field. The factory-presets code and the property getter release by hand in catch (...) blocks. These are the same idea written several times. I am moving the holder into a shared tandemAU/CFHolder.h and deleting the local definition here, so this file just includes that header. Code in this file that already uses CFHolder should keep compiling as long as the shared type keeps unique_ptr semantics: a null default, get, reset and release, with no CFRelease on null.

The other files switch over at the same time. CFGuard's value assignments become reset, the manual try/catch blocks give way to a scoped holder, and release() hands a reference to a caller that takes ownership. I still need to check that the shared header pulls in what it needs, since it can no longer depend on includes from this file. Tests should check that exception paths no longer leak, and that a released preset is not freed twice.